The latency measurement tool assumes the audio driver is running after a fixed 300 ms pause. With a sound server that is slow to request its first buffer, the early trials count as misses even though nothing is wrong with playback. The tool should wait until the driver is actually delivering callbacks before it starts measuring. It should also report enough detail about startup and about each missed trial to tell a real lost effect from a stalled driver.

Right now main installs timedMixer, clears the music source, then calls sysSleep(300) and goes straight into the trials. Each trial calls playEffect(SoundSwitch) and spins until waiting is cleared or 1 second passes. If the sound server has not started pulling buffers, waiting never clears, and the trial is counted as missed with no explanation. The fixed sleep is a guess. I would rather wait on the thing that matters: the callback counter. I poll callbackCount with short sleeps until it reaches 30 or 5 seconds have passed. I print how long that took, then reset the counter to zero. Making the sleep longer would slow down every run and could still be too short.

The 5-second cap keeps a dead driver from hanging the tool. If the cap is hit, the printed time makes that visible. For misses, I record the counter before playEffect and print how many callbacks ran by the time of the miss. Zero points to a stalled driver; many points to the effect being dropped. This probably depends on the mixer callback incrementing callbackCount, which I still need to check.